Charts with long series take seconds to redraw. A thick line through many points that is dense and crosses itself is slow to draw, and dense markers are slow as well. Markers packed tighter than their own width merge into a solid band. Redrawing should be fast and look the same. PDF and SVG export must keep their exact appearance.

Today ChartPlot draws its series with plain QCPGraph. Qt strokes a wide polyline as one path, and for dense, self-crossing lines from long series that takes seconds. I want a QCPGraph subclass that overrides drawLinePlot. On raster devices it splits long solid lines into separate square-capped segments, which look the same at that density. Vector output and short lines keep the real polyline, so exported joins stay exact. I keep QCPGraph's sampling as it is and only replace the stroking step. It also overrides draw and drawScatterPlot to keep markers cheap. It keeps one marker per marker-sized cell of the plot and, on raster, stamps a pre-rendered image instead of painting every scatter shape.

Then there is the case where rows lie closer together than a marker is wide. The markers would only merge into a band, so a setMarkersOnlyWhenApart flag lets that graph drop them. The flag is off by default and ChartPlot has to set it where it wants this. Other edge cases are dashed or non-solid pens, which should keep the polyline because segments would restart the dash pattern, and devices that report as vector. Tests should check that raster rendering of a large series finishes quickly and matches the polyline closely. They should also check that vector output is unchanged and that markers vanish only when rows are packed tighter than the marker size.